Today a download's working file is created first and only afterwards told whether it is durable. That is too late to decide how the file is laid out, which is either room reserved up front or sparse. Durability should be chosen when the working file is created, so a durable download can reserve its space and flush as it fills. The downloader has to pass its setting along at that point.

Right now DownloadFile calls TZBKDownloadFile::CreateBeside with the target, the size and an error slot. Only when a file comes back does it call SetDurable(m_durable). That order no longer works. The working file now settles at creation whether room is reserved up front (where the file system allows) or the file stays sparse for scratch targets. It also settles whether it flushes every kFlushEveryBytes while the download goes on. A durable flag that arrives after creation cannot change any of that. So CreateBeside takes the durability as a fourth argument, defaulting to true. The downloader passes m_durable straight in, and the separate call goes away. The null check and the mapping of kErrorNoSpace to kDiskFull stay as they are.

The comment on the downloader's SetDurable setter has to point to CreateBeside instead of SetDurable. Other callers of CreateBeside probably get the durable default and need a look. A test should write regions through writers into both a durable file and a scratch file, then check that every byte reads back at its offset.